When a large deletion is undone, the text box's buffer has no way to take back the snapshot that erase returned. The removed text has to be copied in again as a string. For multi-megabyte deletions that copy is wasteful. Putting a snapshot back should reuse its blocks.

Today erase returns a TextSnapshot that shares the removed blocks when the deletion is large. The only ways back in are the string_view insert, which copies, and the string&& insert, which wraps one new TextBlock. So an undo of a 3 MiB deletion duplicates the bytes, and the shared blocks are left unused. I'll add an insert overload taking a const TextSnapshot&. At boundaryAt(pos) it places one piece per snapshot span and adds each span's non-ASCII count and the snapshot's length. Then it renumbers. I could rebuild a string from the snapshot, but that is the copy I want to avoid.

An empty snapshot should return early. Only the first and last inserted spans can sit small beside small neighbours, so I call mergeSmallAround on those two indices, the last one first so the first index stays valid. In the existing middle-edits test I'll erase the first 3 MiB, insert the snapshot back, and check that piece(0) shares the original block and that the text matches the model. The fuzzer also gets an opcode that puts a kept snapshot back.